When an undo puts a trashed file back, it always goes to the original path by name. If a symlink has since been put on the way to that folder, the file can land somewhere other than where it was trashed from. The put-back should reach the folder as it was when the trashing happened and follow no links added since.

Today RestoreFromTrash checks that the .trashinfo names OriginalPath and, when given, DeletionDate. It then runs MakePath on the original's folder and calls RenameNoReplace from the trashed file straight to Original. Both steps resolve the path at restore time, so any link now on the way is followed. The journal is starting to record PlaceFolder, which is the place's folder as it resolved when the action ran, and the caller can open that folder without following links (PathThroughFolder). So the caller can build a name that reaches the right folder. I'll add an optional MoveTo argument that defaults to empty, so existing callers behave exactly as before.

The record check still has to compare against OriginalPath, because that is what the .trashinfo names. Only the target of the rename and the MakePath step change. When MoveTo is given I skip MakePath, since the caller already holds the folder open and recreating folders along a path would follow links again. EEXIST still means that something is already at the destination. A test should check that with MoveTo the file lands at MoveTo, the record is removed, and a mismatched OriginalPath is still refused.